The sources mix layout styles. Include blocks are split into groups by blank lines, some declarations keep the return type on the same line as the name, and long parameter lists are packed several to a line. I want one consistent layout applied across the tree, so that reformatting does not produce noise in review and the code reads the same everywhere.

In this file the standard headers are separated from the glib include by a blank line. `tooltip_text` has `author` and `by` packed onto one parameter line, and `match_text` puts `name` and `class_label` together on its first line. The headers and tests follow the same mixed habits. The result looks like a formatter configuration that sorts includes within blank-line groups and bin-packs arguments. I am settling on one rule set: angle-bracket includes in a single sorted block with no separating blank lines, the return type on its own line for top-level function declarations as well as definitions, and one parameter per line whenever a signature has to wrap. A list that fits on one line, such as `contains` or `read_file`, stays on one line.

This is purely a layout change. No behaviour, names or comments change. One thing to check is include order. Merging the groups moves `glibmm/ustring.h` among the standard headers, and `gtest` after `glib.h`. Nothing should depend on that order, but I still need to build every target to confirm it. The same pass has to cover the headers, the tests and the widget headers so the whole tree stays consistent. No new test is needed: the existing suite passing unchanged, together with a formatter check that reports no further differences, is what should confirm the result.